Starting a detached program after a delay is not possible today, and a delayed start that can never succeed must not fail silently in the background. A missing program, or a file that cannot be executed, should still come back as an error from the call, just as an immediate start does.

Today spawn_detached takes only the argument vector. The child runs in its own session, outside the host, and the call reports a program that cannot start with "No such file or directory (os error 2)". I want an optional delay before the program runs. The obvious way is to sleep in the child before exec. That loses the error: the failure would happen after the caller has moved on and after the child has left the host, so nothing could report it. So the check that the program can be found and executed has to run before the delay, and its errno has to reach the caller in the same "(os error N)" form. A shell wrapper that sleeps and then execs is no better, because the shell becomes the thing that fails.

Two edge cases need covering. One is a name that resolves nowhere. The other is a file that exists but has no execute permission, which should give "Permission denied (os error 13)". The test runs the missing program with both a zero delay and a 3000 ms delay and expects the same message each time. It then makes a temporary file with only owner read and write, named after the pid, and expects it to be refused on a delayed start. The file is removed before the assertions, so a failure leaves no litter behind.